Partition stats are thrown away for a /proc/partitions line that is exactly 127 characters long. The code treats such a line as cut off even when it actually ends with a newline or the end of the file. Only lines that really continue past what was read should be treated as cut.

Today getPartitionStats decides whether a line was cut by looking only at the piece FindPiece returns. It treats the line as cut when the piece is kGrepPiece - 1 characters long and does not end in '\n'. fgets stops at 127 characters, so that check cannot tell these cases apart: a line of exactly 127 characters whose newline is still unread, a 127-character last line with no newline, and a longer line that really goes on. In the first two cases a complete line gets reduced to the bare name. The piece alone cannot answer the question, so only the reader holding the open file can. I'll give FindPiece an optional bool* cut, default nullptr so existing callers are untouched.

When the matching piece lacks a trailing newline, FindPiece peeks one more character with fgetc. The line counts as cut only if that character is neither EOF nor '\n'. Consuming that character is harmless because the function returns right away. I also guard against an empty piece. The header comment needs the new meaning spelled out, and getPartitionStats should pass &cut and drop its size test. Tests should cover a 127-character line followed by a newline, the same line at end of file with no newline, and a 128-character line. The last one is the only case that should count as cut.